The explanations for a team or bowler row should say which high-score places the row took this week. Those places must follow posting's own rules: a team has to beat the twelfth place while a person may equal it. They should also cover only the scratch or handicap kinds and the number of ranks the league actually prints. Otherwise the explanation can disagree with the printed highs list.

Today the rule for entering a high-score category is written inline in `offer`. It takes the category's twelfth-place score and requires a strict beat for the team group (`highCategoryGroup(category) == 0`) and allows a tie otherwise. `HighsKinds`, `highsKinds` and `highsRanks` are declared in a reports header next to the layout and heading helpers. If the explain code copied these rules, its copy could drift from posting. If it included the reports header just to read the printed kinds, scoring-side logic would depend on report formatting.

So I am moving the kinds struct, `highsKinds` and `highsRanks` into the scoring high-scores header beside `OrderHighTable`. I am also pulling the entry test out into `highScoreEnters`, which `offer` then calls, so posting and explaining share one rule. The reports header includes the scoring header so that `highsLayout` and `highsGridHeading` keep working. The edge cases stay exactly as they are now. The precedence pairs 8/7 and 7/8 override the kinds. `HighsToPrint` above `HighTable::Ranks` becomes 3, and below 0 becomes 0. A test should build the lists through `UpdateHighTable`. It should then check the places reported for a bowler who placed, one just below the twelfth place, and a team, with only the printed kinds appearing.